Some AppSettings tests read and write the real per-user settings file, so their results depend on what earlier runs or other tests left behind. The missing-file test even expects that file not to exist yet. Each settings test should work on a throwaway file of its own, built the same way the program builds its settings, so these tests stay independent and repeatable.

The missing-file test calls getAppSettings(), which is the program's own object on the per-user file. It then asserts that the file does not exist and that reads return the defaults. Once anything has written that file, from a previous run or from another test in the same process, the first assertion fails. KeysAreCaseSensitive already avoids the shared file: it makes a juce::TemporaryFile and builds a PropertiesFile with makeAppSettingsOptions(). That fixes one test by hand, but the same few lines would have to be repeated in every test that needs isolation.

I want one shared test helper that builds a scratch settings object with the program's options, on a file no other test touches. The main-view tests need the same kind of scratch settings, so the helper should be shared with them, not kept in this file. For the missing-file test, the helper must hand back a path whose file does not exist yet. That way, exists() is false at the start and the first write visibly creates it. The helper should also clean the file up afterwards. It probably returns an owning pointer, so KeysAreCaseSensitive switches from member access to ->. The tests should still pin down the defaults, the immediate creation on the first write, and that "SyncRecord" does not match the syncRecord key.